The command-line tool checks DNIs, CIFs, bank accounts (CCC), Social Security numbers and ISBNs, but it has no way to check a general NIF (NIE, K/L/M) or an IBAN. Users want `moneda nif` and `moneda iban` subcommands. The IBAN one should also print the IBAN in groups of four or derive the Spanish IBAN from a twenty-digit account.

Today main registers each subcommand through Orden, giving it a name, a one-line description, an example and a handler in moneda::cli: dni, cif, ccc, nss, isbn. There is nothing for a NIE or an IBAN, even though the library probably already has the classification and IBAN helpers. I'm writing Nif and Iban handlers in the cli layer, matching the style of the existing Respuesta functions. They need to separate three cases: valid, readable but with a wrong control character, and unreadable. Wiring them in here is just two more Orden calls that follow the same pattern, with Spanish descriptions and an example each.

Iban accepts either a real IBAN or a twenty-digit CCC. I check the CCC case first, because a bare run of digits would otherwise be reported as unreadable. Tests should cover the examples given: "x-1234567-l" normalizes to a valid NIE, "X1234567Z" is rejected, "es9121000418450200051332" validates and is printed in groups of four, and "2100-0418-45-0200051332" yields ES91 2100 0418 4502 0005 1332. A CCC whose control digits are wrong should come back as not valid.